When an export cannot create its file, the user only sees "Cannot Create <path>", with no hint why: a missing folder, a read-only file or a target that is not a regular file all look the same. Exports that were killed midway also leave temporary files in the target folder, as large as the project, and nothing removes them. Export errors should give the system's reason, and such dead exports' temporary files should be cleaned up.

Today AtomicFileWriter's constructor throws a plain CellGridError built from "Cannot Create " + path. It does this for an empty path and for an existing shared target that is not a regular file or fails the write-access check. The error number is lost at that point, so the export layer has nothing to build a reason from. I will add a CannotCreateError that derives from CellGridError and carries an optional system error. Callers that catch CellGridError keep working, and the message text stays the same. The export code can then catch it and throw an ExportError that includes the reason. A non-regular target has no errno, so it gets an empty optional. An empty path gets ENOENT. The access failure probably keeps errno. Because the class is declared in the header, grid/CellGrid.h moves from the source file into the header, and <chrono> is needed as well.

For leftovers, removeLeftoversOf only sweeps the temporary files of one target. Exports need a sweep over a whole folder, limited by a predicate on the target name, so I will declare removeDeadWritersFiles. A dead-process check alone is not enough, because a writer on another machine sharing the folder has a pid this host cannot see. For that reason the function also requires that the file has not been modified for `age`. It skips its own pid and live pids, it only unlinks regular files found by lstat, and the kill-based liveness check is factored into isAlive. Tests should pin down four things. Exporting into a missing folder reports "Cannot create <path>: No such file or directory". A dead writer's old file is removed. A recent file is kept. A file whose target the predicate rejects is left alone.